The keyboard driver is supposed to be the only layer that talks to the keyboard, but today that is not true. The service session reaches past it for raw commands to check the firmware version, capture the device into a profile image, and run panel lighting. Profile capture, image writing, colour sends and lighting reading sit in the profiles and lighting modules, and each drives the command channel itself. I want every device conversation to go through the driver, so the service deals only in results. This matters because device access would then live in one place and the session could not bypass it.

Right now KeyboardDriver is a thin owner of the command channel. It has a few read methods, and it hands out Commands() so other code can use the channel directly. The session uses that handle in several places. CheckFirmwareVersion receives the commands and reads the settings block itself. ReloadImage calls profiles::CaptureDevice with driver_.Commands(). The session's lighting object is built from driver_.Commands() and the panel switch. The driver's own WriteColours forwards to lighting::SendColourWrite, which lives in the per-key paint code. So device I/O is spread across service, profiles and lighting, and the driver cannot be the single boundary.

My plan is to move the device-touching pieces into the driver namespace rather than wrap them. Profile capture, the device image writer, SendColourWrite and the device lighting reader all become driver code. The KeyboardDriver methods then call them unqualified: CaptureDevice, CaptureDeviceToProfileFile, ApplyImageToDevice, SendColourWrite, DeviceLighting and ReadMacroAreaFromDevice. I could have left them in profiles and lighting and only added forwarding methods, but then those modules would still depend on device commands, and the layering would only look clean. With the move, profiles and lighting keep the data types, and the driver owns the I/O.

The firmware check stops reading the device. The driver gets ReadFirmwareVersion, which reads the settings block and returns the version, or 0 when the read does not return kSuccess. That is the same rule the service used before, so an unreadable keyboard still counts as unsupported. CheckFirmwareVersion then takes a plain version and no longer needs the command or settings headers. WriteImage builds a DeviceWriteContext from the commands and its arguments and calls ApplyImageToDevice. Capture and CaptureToFile forward the active profile, the device facts and the macro-name prefix.

Construction order in the session needs care. The driver now takes the panel switch, and the session gets its lighting from driver_.Lighting(). The panelSwitch_ member therefore has to be declared before driver_, and it has to be built from options.profileFolder, the constructor argument, because options_ is not yet initialised at that point. Forgetting the active profile also moves into the driver. The per-key paint code switches to layout::kProfileCount once SendColourWrite is gone. In the session and in the tests, type names move from profiles:: and lighting:: to driver::. The tests pick these up with using-declarations rather than being rewritten. Includes move to the driver headers, and other includers of the old paths probably need a look.

For tests, the existing capture and image-writer suites should pass unchanged against the simulator once the names are updated. A new firmware test should pin down two things: the version is read through the driver, and a failed settings read gives version 0, which makes the check report the keyboard as unsupported.